Message boxes cut off any line wider than the screen's widest box. A long path, or an error text from the system, loses its end unless each caller remembers to pre-split it. Only paths get that treatment today, and only at call sites that do it by hand. Any overlong line in a message box should instead be shown whole over several lines, with every character kept.

Right now `wrap_path` breaks a path after the last '/' or '\' that fits within the width. It never breaks at byte 0, and it falls back to a hard cut at the width. `box_path_lines` wraps at `screen::kCols - 8` and makes an empty path one empty line. Callers such as `JPK_RUNLINK` splice its output into the message vector themselves. `KOM3` only clamps the box to `kCols - 4`, so any other long line, such as an OS error text, gets cut. I'll move the wrapping into `KOM3`. Any shown line longer than `kCols - 4` is split to `kCols - 8`, which leaves the box a margin. That way every caller benefits, `box_path_lines` goes away, and its callers simply pass the path.

Message text should break at blanks as well as at separators. I'll make the loop a private `wrap_after` that takes the set of break characters. `wrap_path` uses "/\\" and a new `wrap_message` uses " /\\". Keeping every byte means a blank stays at the end of the line it broke, so joining the lines gives the text back. Tests should check that the lines rejoin to the original text, that each line fits the width, that a line with no break point is hard-cut, that a short text stays one line, and that an empty text or a width of 0 gives no lines.